A loop box has no fade of its own. When a sync master that is a loop box is told to stop with a fade time, it keeps playing at full level and then cuts off where the fade would have ended. An arrangement in the same place fades out smoothly. A clip whose resource is a loop box should fade in and out the way an arrangement does: along the same squared-level curve, and stopping at the end of the fade when asked to. A zero fade time should act at once. A fade must not disturb a volume that an automation curve is bound to.

Today `cLoopBox` only handles Play, Stop, StopNow and Kill. A fade request to it therefore ends up as a plain stop scheduled for the end of the fade time. The existing graph test pins exactly that: the player's `PendingStop` equals the fade end. `cArrangement`, by contrast, keeps its own level, rate, start level, target, start time and stop-after flag. It steps them in `Update` and multiplies the squared level into the volume. Copying those six fields into the loop box would duplicate subtle logic, such as the zero-time case that must not compute a rate of 1/0. So I'll move that state machine into a shared `cVolumeFade` with Begin, Step, Halt, Reset, Level, Squared and TakeStopAfter. The arrangement will use it too, and the two can't drift apart.

In the loop box, `OnParameterUpdate` for the volume will scale the player volume by the squared fade level. `Fade` begins the fade and reapplies the volume right away. If the fade doesn't run (no time), a fade-out with stop-after stops at the start time. Otherwise it starts engine updates. `Update` steps the fade, reapplies the volume and kills the box once the fade ends with stop-after set. It drops off the update list only when no fade is running and the player is inactive. A fade scheduled for a later start must keep ticking before the player plays. `Kill` halts the fade. `Play` resets it, but re-pushes the volume only if the level wasn't 1. An unconditional re-push would override a volume bound to an automation curve.

The test should replace the PendingStop check. It should measure the RMS level of a block at full volume, then call StopAll. About halfway through the fade, the RMS of the last block over the full-level RMS should be near 0.36, the squared 0.6 level that block sits at. The box should still be active there and inactive after the fade ends.